The Options window's closing save writes the effective traffic and details pages straight into a shared values struct and the settings store, and nothing tells anything else that the pages changed. Settings changes should be stored at once, and announced only when a value is actually new.

Right now SaveWebPageOptions takes an AppValues, copies the two effective pages into Traffic_URL, Traffic_menu, Details_URL and Details_menu, then writes those four fields to the settings under TrafficUrl, TrafficMenu, DetailsUrl and DetailsMenu. Every dialog does the same thing with AppValues plus SettingsStore, so views that read those values, such as the history views reading Traffic_URL, have no way to hear about a change. I'm moving that state into a Preferences object that both stores the value and signals it. Here the function becomes a single setWebPages call with the two EffectiveWebPage results. The WebPage struct moves into the preferences header, so this header includes that one and drops its own copy and the AppValues forward declaration.

The user's own addresses and captions are still written only when `changed` is true. OptionsDialog, AdvancedOptionsDialog, TimeLimitDialog, their Show functions and HistoryViewContext all switch to Preferences. A test should check several things: a change is stored before it is announced, writing the same value again stores it without signalling, the traffic menu lands in the settings, and a fresh Preferences reads the page back.